The figures the table, the explanation and the JSON print are now wrong or incomplete for several rule options. Hare-Niemeyer's quota and remainders are exact fractions of votes, but they print as whole numbers. A Sainte-Laguë run with a modified first divisor such as 1.4 still shows "1, 3, 5, …" and prints raw scaled divisors. Parties that fall under a threshold are not marked, and the bar is not explained. A votes-based tie rule is never stated. Every output should state exactly the rules that decided the seats.

Today FiguresOf writes a party's last divisor as std::to_string(seat.average.divisor). That is the stored integer, which sits over average.scale, so a fractional divisor prints scaled up. QuotaText prints the integer outcome.quota->quota even though the quota outcome carries exact_quota as a fraction. TitleOf takes the divisor list straight from DivisorRuleOf, so it can never show a changed first divisor. RankingLine gives one sentence whenever any quota method is present. That sentence speaks of exact ranking or 8-decimal keys, which is wrong for a method whose quotient is exact by rule.

I want small formatting helpers in this file. The table, the explanation and the JSON writer all include it, so they can share one wording. VotesFractionText reduces numerator over denominator by their gcd and drops the "/1". For Hare-Niemeyer, QuotaText uses it whenever exact_quota.denominator is above 1, so the integer path stays as it is for floored quotas. DivisorText prints the whole divisor when divisor is a multiple of scale. Otherwise it counts decimals from the power-of-ten scale, formats with DecimalText, and trims trailing zeros, so "1.40" becomes "1.4". The trim only runs when the value is not whole, so it cannot eat an integer's zeros. DivisorsText keeps the rule's list unless the method is Sainte-Laguë and first_divisor differs from kPlainFirstDivisor. In that case it puts the first divisor in place of the first item, up to the first comma. I could add a separate rule table entry per first divisor, but splicing the one string keeps the rule table untouched.

TitleOf therefore needs first_divisor. That changes its signature, and every caller has to pass district.rules.first_divisor. The JSON side already does this for its "divisors" member. The other callers still need checking. The JSON "quota" can now be a fraction, so it has to become a string there while whole quotas stay numbers.

For thresholds, UnderThreshold looks for the 1-based party number in outcome.threshold->under and returns false when there is no threshold. UnderThresholdMark gives the table a word to put in place of the ratio or divisor. ThresholdText states the bar by kind. For a share it gives the percentage of the base, saying whether the base is the given total or the listed votes, then the exact bar and the votes needed. For a quota it gives the Hare quotient of the base. For plain votes, and for kNone, it gives only the votes-needed sentence. All wording goes through Tr so it can be translated. TieRuleLine returns nothing for TieRule::kOrder, because every output already states that the higher party number goes first. Only the votes rule gets a line.

RankingLine splits quota methods into floored ones and those whose RuleOf(...).exact is set. The old remark stays for floored quotas. An exact-quotient method gets its own sentence naming it. If it is the only quota method, that sentence needs the leading blank line itself. NamesText joins names with "; ", and probably serves a summary line.

Tests should pin these outputs. Hare-Niemeyer's quota should print as a reduced fraction like "159349/7", and as a plain integer when V is divisible by S. A 1.4 first divisor should appear both in the title ("1.4, 3, 5, …") and as a party's last divisor. Integral divisors should print without a decimal point. The threshold sentence should follow the "4 % of 2,505,272 = 100,210.88: a list needs at least 100,211 votes" form, with the given-total wording when the total is given. The JSON should carry under_threshold only when a threshold applies. The ranking line should be right for each mix of floored and exact methods.